Parsing a large XML document spends most of its time writing node objects to memory, and each node today is 72 bytes (80 with the arena's word in front). A good share of that goes to keeping a node's attributes and children as two separate lists, each with its own pointer and bookkeeping, even though most nodes have few or none of one kind. I want nodes to shrink to 64 bytes and the lists of a big document to take less memory. Callers must still see attributes and children in document order, with the same lookup, append and prepend behaviour as now.

Right now CXmlNode holds two XmlNodeList members, children_ and attributes_. Each is a packed 12-byte object with its own item pointer, size and heap flag. AppendChild and PrependChild pick one list by the node's type. FindElementPath walks children_ and FindAttribute walks attributes_. The destructor threads every descendant through parent_ into a pending chain and calls take on both lists of each node in turn. The static_assert caps sizeof(CXmlNode) at 72, and the header comment says a parse's time on a large document is mostly writing nodes.

The cost comes from keeping two arrays where one would do. I plan one 16-byte XmlNodeItems with a single item pointer and two counts, attributes first and children after them. That drops the node to 64 bytes, so the assert can tighten to 64. It also gives a parse one allocation per node instead of two. I considered just shrinking the counts inside the existing two lists, but two item pointers alone take 16 bytes, so only a shared array reaches the target. XmlNodeList becomes a plain view (pointer plus size) over a slice of that array. GetChildren and GetAttributes then return views by value, and their comment has to say a view is invalid once a node is attached, because an insert can move the array to the heap.

In this file, take works on the whole array through All() and calls Reset once per node. The order it threads nodes into pending doesn't matter for correctness, since every node is deleted exactly once. Lookups use Children() and Attributes(). Append and prepend call InsertAttribute or InsertChild with an index relative to their own segment. InsertChild offsets by the attribute count, so prepending a child lands after the attributes, not at slot zero. Inserting an attribute shifts every child one slot right, which is fine. The insert can throw bad_alloc before the counts change, and NeedWalk and parent_ are handled as before around the insert.

The tree builder has to change with this. It used to call MoveCollected for a node's children at the end of ParseContent. Now it has to place a node's attributes and children together from the collected stack: once for a processing instruction after ParseAttributes, in the start-tag path, and in a new ParseAll for the top level. When the target node already has items (a caller's node), collected nodes are appended as children. I still need to check the start-tag path, so that the attribute count passed to Place matches what ParseAttributes actually collected.

Tests should pin these down:
- An element with both attributes and children reports each list in document order.
- Prepending a child after some attributes keeps the child first among the children and leaves the attributes untouched.
- Appending an attribute to a parsed node with children moves the array to the heap and keeps both lists intact.
- FindAttribute and FindElementPath never see items of the other kind.
- Destroying a deep, wide tree frees everything; running it under a leak checker would confirm this.